The scripted game driver cannot click the About box's icon, so "the icon shows its own box at every click" is checked only by an in-process dialog test. Transcript runs should drive that click too, and a command must not be lost when its window closes first.

Today `AboutIconShowsItsOwnBoxAtEveryClick` builds an `AboutBox`, uses `ModalScript` to click `ids::AboutIcon` twice, presses through each resulting box, then clicks Ok. It expects two boxes with `AboutIconText` and `AboutIconCaption`. The driver maps names like "help" and "ok" to commands, but it has no name for the icon. It also casts every click target to `QAbstractButton`, and the icon is probably not a button, since the test clicks it through plain `Control`. I will add an "icon" entry mapped to `Command::AboutIcon` and use the untyped `Control`. With that, the same check can run as a seeded, recorded transcript through the real game, and this dialog test can go. The double-gone-back game test is probably heading the same way.

Clicking the icon opens a nested modal box over the About box, so windows open and close quickly. The driver picks a command before its deferred action runs, and it targets a raw window pointer. If that window closes in between, the command is lost on it or never fires, leaving `acting` set. I will hold the window in a `QPointer` and parent the single-shot to `poll`, not the window. The command is popped only when the window still exists and is visible; otherwise it waits for the next window. A transcript test should pin down both icon boxes appearing in order, and that the following ok and close commands still land on the About box.